Inserting into and removing from the route list shifts elements one at a time in a hand-written loop. In the cheapest-insertion pipeline these shifts run on every step, so with long routes they cost real time. The shifts should be faster, and the route contents and length must stay exactly as they are today.

Today route_insert_after moves each element from pos+1 up to len-1 one slot to the right, starting at the back. It then puts pending_list[slot] at pos+1 and increments len. route_remove_at moves each element after pos one slot to the left and decrements len. Both are overlapping contiguous moves of ints, which is exactly what std::memmove handles. It is probably faster than the element loop when routes are long. memcpy would be wrong here because the source and destination overlap. I need to include <cstring>.

The counts have to match the old loops. Insertion moves len-pos-1 ints from pos+1 to pos+2. Removal moves len-1-pos ints from pos+1 to pos. I guard each call so that an empty or negative range does nothing and no negative value is cast to size_t. Inserting at the tail and removing the last element are the edge cases to check. A test should compare the resulting route_list and len against the loop version for insertion at the front, middle and tail, and for removal at the front, middle and last position.